Staging today works only on whole files, by staging, unstaging or staging everything. Users want to stage a single hunk or chosen changed lines of a working file from the diff view. Because the file may change after it is displayed, the index must never receive changes the user did not see.

The header declares a `StagingAction` variant of `Stage`, `Unstage` and `StageAll`, and `updateIndex` applies each at once with no check of what the user saw. That is fine for whole files. Partial staging is different: it depends on the exact content the user looked at. If the working file changed since it was shown, staging the chosen rows could write content nobody saw. So I want two new alternatives in the variant. One is line staging, carrying the change, the `FileComparison` the user saw and the chosen rows. The other is hunk staging, carrying the diff and the hunk's header line. Each will first compare what the user saw with a fresh reading before touching the index.

I keep these inside the one variant rather than adding separate entry points, so callers keep a single `updateIndex` path. The work itself goes into separate headers, so I include those here. I also update the comment on `updateIndex` to explain the difference.

`FileComparison` needs a defaulted equality operator for the freshness check. It also needs a `content` method that builds the staged file from a set of rows, keeping each line's own bytes and line ending. The dispatch in the implementation gains two lambdas for the new alternatives.

Tests should check that staging goes ahead when the comparison still matches and is refused when the file has moved on. They should also check that line endings are kept exactly.